Function definitions in the MD5 hashing helpers put their opening brace on a line of its own. The networking code uses the same layout, while the rest of the codebase puts the brace on the signature line and allows longer lines. The mismatch makes diffs noisy and reviews harder. These files should follow the project's layout with no change in behaviour.

Today ToHex, EqualsIgnoringCase, Md5Hex and Md5Matches each open their body with a brace on the line after the signature. The HTTP fetch helpers do the same: SetTimeouts, QueryNumber, ReadBody and FetchHttp. Those helpers also wrap statements that would fit on one line under a wider limit, such as the early return in QueryNumber, the initializer list of timeout options, and the INTERNET_FLAG combination in FetchHttp. The cause is probably a formatter configuration that disagrees with the rest of the project, or files that were formatted by hand. I move each opening brace onto its signature line and reflow those wrapped statements to the wider limit. I'd rather run the project's formatter over these files than edit them by hand, so the result matches exactly what the tool would produce.

This is purely cosmetic. Nothing is renamed, no signature changes, and the comment about the provider being declared before the hash and released after it stays where it is. That ordering has to survive untouched. The tokens in every body stay the same, so behaviour cannot change. No new test is needed. The existing hashing and fetch tests, if there are any, should still pass, and a check that formatting leaves no diff would keep these files consistent from now on.